The damaged-pages backup test checks only the full fuel-log listing for a plate. When pages of the oil table or its indexes are corrupted, it does not check whether a date-range query returns either a clean error or exactly the correct rows. A silently truncated range listing could pass unnoticed. The test should also cover range queries.

Today damagedPagesGiveAnErrorOrTheWholeListing opens the database and counts all records for plate 京Z00001, expecting 2000. It collects leaf page numbers from dbstat for oil, oil_vehicle and oil_cp_date. In each round it damages pages and then requires one of two outcomes. Either records(plate) returns the whole count, or an AppError is thrown whose message mentions “数据恢复”. That covers only the unbounded listing. The oil_cp_date index is probably what a date-bounded query walks, so the from/to overload of records needs the same guarantee and is currently untested.

I'll pick a fixed range, 2020-03-01 to 2020-08-31, and take its row count from the intact database before any damage. I'll assert it is above 500 and below the whole count, so the range is a real subset and not empty or everything. Inside each round, right after the full-listing check and inside the same try block, I'll query the range and require the count to equal the baseline. An AppError from either query is then handled by the existing catch. The failure message should name the round and both counts.